The text layout JSON sends each run's text, box and angle, but not how that run joins the one before it. So a client cannot rebuild the page's reading text: it cannot tell a new line from a space or a word split by a line-end hyphen. Each run should carry that, and say whether it ends in such a hyphen.

Right now ToJson writes each run as its text, the box members and "angle", then closes the object. TextRun now has a `before` field, a RunBreak that is kLine, kSpace or kDirect. It also has a `hyphen` flag, set when the run ends in a hyphen that breaks a word whose rest is in the next run. The serializer drops both. I'll write `before` as the literal string it adds to the reading text: " " for kSpace, "" for kDirect, "\n" for kLine. A client can then join runs by plain concatenation, with no need to know our enum names. `hyphen` goes out as a boolean, so the client knows to drop the trailing hyphen.

I'll keep the mapping in a small helper with a switch over RunBreak, so a new enumerator draws a compiler warning. kLine falls through to the return after the switch, which keeps every path returning. A test should check the JSON for one run of each break kind and for a hyphenated run.